The text-id uniqueness check lives in its own test slot, `textIdsAreUnique`. It belongs with the language-file checks, next to where the translation tables are gathered. It should be folded into that data setup so the language tests are consolidated and no separate slot is left to maintain.

Right now `textIdsAreUnique` builds a `QSet<int>` from `Txt::kAll` and compares its size with `std::size(Txt::kAll)`. This is a standalone slot that duplicates the setup cost of nothing and sits apart from the data function. That data function already asserts that Polski.lang, English.lang and Русский.lang exist before adding one row per file. The tests in this area are being consolidated, and other test files are dropping helpers and stand-alone slots in the same way. I'd rather make the uniqueness a precondition of the language-file data.

I'll move the same `QCOMPARE` into the `_data` function, right after the `files.contains` checks and before the rows are added, then delete the slot. The assertion stays identical, with `qsizetype` on the right side. One difference: a failure there aborts the data function, so the per-file rows won't run. That's acceptable, because duplicate ids would make per-id checks meaningless anyway. The per-file loops over `Txt::kAll` stay as they are.